When a form is built from a damaged table, the user gets the same error box twice: once while the form is constructed and again when its FormCreate reads the same table. The failure should be shown only once per form being built, so users are not confused by duplicate, identical messages.

Right now make and create in the form opener construct the form and then run runFormCreate on it. Both the constructor and FormCreate can read the same damaged table. Each read fails on its own, and each failure goes through ui::guard, which shows a box. So one underlying problem shows up as two identical boxes. The guard has no idea the two failures belong to one piece of work.

I plan to put a scoped marker around the whole build in both make and create. This is the new ui::OneBoxPerFailure from the guard header. While it lives, a failure text already shown is not shown again. Nested markers defer to the outermost, so a form built inside another form's build still shares one scope. I prefer this to deduplicating inside each form or catching in runFormCreate, because it covers the constructor too and needs no change in any form. The object is a named local, so it lives until the function returns. A test should build a form whose constructor and FormCreate both hit the same failure and check that only one box appears. It should also check that two different failure texts still show two boxes.